The track generator and the unit simulator each carry their own copy of the routine that formats a latitude or longitude as a tracker unit writes it: DDMM.MMMM, or DDDMM.MMMM for longitude. The output must not depend on the user's locale, and minutes that round to 60 must roll over to the next degree. The two copies are identical today. If one is fixed and the other is not, the simulator and the generator will quietly produce different record text. There should be one shared implementation that both tools use, with unchanged output.

Right now `Degrees` sits in an anonymous namespace in the track generator, and `Coordinate` sits in the same kind of namespace in the drive generator. They have the same body. Each takes the absolute value and truncates it to whole degrees. It writes the fractional part times 60 with `std::to_chars` in fixed notation to 4 places, so the decimal point does not follow the locale. If that text comes out as "60.0000", it bumps the degree and rewrites the minutes as zero. Finally it left-pads the degrees to `degreeDigits` and the minutes to seven characters. The sign is not part of the result: the callers add N/S and E/W themselves from the sign of the value. The duplication is the whole problem. Nothing is wrong with either copy, but they can drift apart.

I am moving the routine into its own header in trackgen as `UnitCoordinate` inside the `trackgen` namespace, and both tools will include it. The drive generator already pulls code from another tool's directory, so having it depend on trackgen here is reasonable. The other option is to leave one copy and have the other file declare it extern, but that puts the shared code in an arbitrary place. Because both helpers are file-local, they cannot be reached from outside anyway. In TrackGenerator the call resolves without a qualifier, which suggests that code already sits inside `trackgen`; I'll confirm that. DriveGenerator calls it as `trackgen::UnitCoordinate`. The `<charconv>` and `<string_view>` includes probably move with the routine, so they may no longer be needed in either source file.

A test of the shared routine should cover these cases. It should check the zero-padding for 2 and 3 degree digits. It should check a value whose minutes round to 60.0000 and make sure it becomes the next degree with 00.0000. It should check that negative inputs format the same as their absolute values. It should also check that the output uses a point when the C locale has a decimal comma. Existing tests of the tracker records and drive output should still pass unchanged.